The masked-columns pipeline test puts a gtest expectation directly under an unbraced if, on one long line. Compilers tend to warn about an ambiguous else there, and a build that treats warnings as errors may stop. The test should compile cleanly while checking exactly what it checks now.

In StarsBesideMaskedColumnsRightOrUnmeasured, each star beside a masked column that sits 3.0 pixels or more from it (from_column(c, s.x) >= 3.0) must have an entry. The check is EXPECT_NE(o, nullptr), with a streamed message, on the same line as the if and with no braces. gtest assertion macros probably expand into their own if/else construct so that the trailing << can attach a message. An outer unbraced if then leaves an ambiguous else, which is what the dangling-else warning flags. The line is also long enough to be hard to read.

I am putting braces around the body and moving the expectation onto its own line. That removes the ambiguity without changing the condition, the threshold, the message text or the lines that follow. Those lines still skip stars with no entry or with exmag not below 90.0, and compare the rest against the zero point. I could also negate the condition and continue, or fold the distance test into the assertion. Either would change how the test reads, and braces are the smallest fix. Other unbraced if statements with an assertion as the body, in this file and elsewhere, probably deserve a look for the same pattern. Nothing new needs testing: the test should pass or fail exactly as it does now, only without the warning.